The app holds a QNetworkAccessManager from startup even though nothing uses it until the first update check, and a build without an update feed never uses it at all. Network machinery should come into existence only when an update check actually needs it. Builds that never check should not create it.

Today the application object owns a plain QNetworkAccessManager member, which is constructed eagerly along with everything else. It is then handed by reference to UpdaterController, to AppcastUpdater, and through AppcastUpdater to its UpdateDownloader. Each of these calls get() on it directly. The comment already admits the manager sits idle until a check asks for it. I want a small NetworkAccess owner that builds the manager on demand and exposes it through manager(). The consumers keep holding a reference, but to NetworkAccess instead, and they call manager().get(request) at the moment they send. I'm not turning every holder into a lazy creator or switching to a pointer, because that would spread the laziness logic across three classes.

In this header that means replacing the QNetworkAccessManager forward declaration with NetworkAccess, and updating both the constructor parameter and the m_network member. The matching source file needs to include NetworkAccess.h, and fetchFeed has to go through manager(). UpdaterController and UpdateDownloader need the same treatment. The tests hold a NetworkAccess and set NoProxy through manager(). That call probably creates the manager early, which is fine for tests. A test should pin down that constructing the app without a feed leaves no manager created, and that feed fetches and downloads still work through the lazy one.